The trimming code's messages are in poor shape on two counts. First, the text a user sees when a trim fails, such as the note that no working folder could be made next to a file, is hard-coded English and cannot be translated, unlike the rest of the interface. Second, the diagnostic log lines about trimming working folders (leftovers removed, folders that could not be listed or removed) go to the general application log category. That makes them hard to filter or switch on separately. Trimming messages should be translatable, and trimming diagnostics should be logged under their own category.

Right now TrimWorkingFolder writes all of its diagnostics through qCInfo and qCWarning on lcApp, which comes from platform/Log.h. That covers removeUnlessHeld clearing a leftover folder, create failing to make or list the registry entry, and the destructor failing to remove the folder. When makeFolder fails in create, the message is built with QStringLiteral and passed to trimError together with made.error().code. That string reaches the user, but no translator can ever see it.

I want every trimming file to send its diagnostics to one trimming-specific category. The header trimming/TrimmingLog.h is being included wherever trimming code logs, so here I swap the platform/Log.h include for it and change each lcApp use to lcTrimming. The message texts stay the same; only the category changes. TrimRecovery gets the same treatment. I should check whether anything else in this file still needs platform/Log.h. Probably nothing does.

For the user-facing error, I wrap the text in QCoreApplication::translate under the "TrimExport" context, the same one the sibling trimming files use, so translators see all trim-export strings together. I use translate instead of tr() because this is a namespace-level or non-QObject context. I also switch from trimError(made.error().code, ...) to trimErrorFrom(made.error(), ...). That carries the whole underlying error forward rather than copying only its code. I assume trimErrorFrom keeps the code and whatever else the error holds, so callers that branch on the code behave as before. That needs a quick check in TrimErrors. The %1 and %2 arguments, the file name and the low-level message, stay the same.

A test should pin down three things. A failed working-folder creation still reports the original error code. The message still names the neighbouring file and includes the underlying reason. The log output for leftover removal and for a failed destructor removal appears under the trimming category rather than the app one.